The command-line tool can fit only one sample per run, and several desktop features have no command-line form at all: the Kono (1980) latitude calculator, coordinate conversion, the projections toolbox (Fisher statistics, conversion and its plots), and the stereo plot of all samples. So a batch of fits means starting the program many times, and none of these other results can be scripted or checked without the GUI. I want a way to run many fits from one plan in a single process, with clear failure reporting, and command-line equivalents of those toolbox and plot-all features. The help text should describe all of them.

The usage text lists commands one per entry, each with a synopsis line and a short indented description, often naming the menu item it mirrors. Today fit takes one file, one sample number, a --steps list and a --label, and prints that sample's listing. Nothing in the list covers the Kono calculator, coordinate conversion, the projections toolbox or the all-samples net, so the help has to grow with the commands.

For batch fitting I would rather extend fit than add a separate command, because the work is the same selection and labelling. The plan form takes FILE.mag and --plan PLAN, where each line is "SAMPLE STEPS LABEL". SAMPLE may be a number or a name, because names are what people write down. STEPS follows the --steps syntax or is NONE, and - means standard input so a plan can be piped. It runs in one process and prints one line per fit instead of a full listing, which keeps the output short. The error rule needs to be exact: a bad line stops the plan and reports its line number, earlier lines stay done, and nothing from the bad line is written. That means each line has to be checked completely before it is applied. Tests should cover a plan with a broken middle line, checking the reported number, the earlier fits saved and the bad one absent, and also name versus number lookup, NONE, and reading from stdin.

The toolbox commands work on typed rows rather than .mag files. kono reads rows of polarity, inclination and intensity from a file or -. It prints each result box as label and text, then the intermediate results, and --weighted counts N and R rows twice. coords covers sph2cart with D I M, cart2sph with X1 X2 X3, and inc2lat and lat2inc. --digits defaults to 5 decimals, and the result boxes print one per line. toolbox groups the projection functions: fisher on Cartesian rows with optional --level and a --site pole, convert between the two boxes, and plot with its own options. The ellipse kinds take Cartesian rows and need --site, and tests should check that requirement and the 5-digit default. plot-all draws one direction per active sample and accepts --level only for af and at. --paper adds the two heading lines.

I am reusing the existing plot output options (--out with svg, png, pdf or txt, --size, --dpi and --paper) so the new plot commands behave like plot. I still need to check that the argument parsers and the commands themselves match this help text word for word, since the help is the only contract users see.

I also want a test that runs --help and checks the new entries appear in full, so the text and the parser cannot drift apart without notice.